The AI attack difficulty factor lingers after a campaign ends or another is loaded. The new or reloaded campaign inherits the previous one's scaling until a turn ends. Loading or starting a campaign should begin at neutral difficulty so results don't depend on what was played before.

Right now SIM_CampaignBattleManager::Clear drops the pending battles, the current battle, the turn-end flag and the capture manager's state. It never touches difficultyMultiplier, though. Its comment says it forgets every battle when a campaign ends or another is loaded. But the public float that scales every AI attack keeps whatever the last turn's adjustment set. Because the factor isn't saved, a loaded game picks up a stale value from whatever ran before it. I'll reset it to 1.0f inside Clear, since Clear is already the single place called on those transitions. That beats teaching each load path to reset it, which is easy to miss. Saving the value is a larger format change, and I'm not doing it here.

I'll also update the header comments. Clear should say it forgets the difficulty factor too. The member's comment should explain that each turn's end sets it for the next turn, and that it is 1 after a load until then. The edge case is reloading the same campaign: it also starts even, which is intended. A test should raise difficultyMultiplier, call Clear, and check that it is 1.0f afterward, alongside the existing cleared state.